Officials such as the referee have no way to get a message onto the announcer's list from a browser station. They have to walk over or shout. We want a station that can only send to let an official type a message, optionally marked urgent, and have it appear as a new row in the open announcer database. The row's first line should say who sent it. The message should be noted in the read-out log, and the sender should learn whether it arrived and what happened to it afterwards. If the desk cannot take messages, the sender is told why, and nothing is added.

Right now the desk can only take rows away and put them back. Dismissal deletes or hides a row. Undo calls restoreRow on the AnnouncerDatabase with a log entry and the dismissed row's sequence, and gets back a Restored outcome. Adding a sent message is the same operation as putting a row back: write a new row with a chosen Sequence and note it in the log. So I generalise restoreRow into addRow returning Added. Both undo and a new send go through it, and restored now takes an Added outcome. I keep one insertion path rather than inventing a second. The sent row gets the Sequence from desk::sentSequences(), the lower one when urgent. Its text is "From %1: %2" with line breaks normalised to CR LF, so the listed first line names the sender.

send reports back through a callback carrying either the new row's key or a refusal string. refusesMessages() says up front why the desk cannot take messages; nothing means it can. A closed desk probably refuses. So does a database that refused an insert, and I keep that in m_insertRefusal. It must be cleared when a new path is opened, or a stale refusal would stick. Whether the desk takes messages can change on open, on reopen and on close, so opened and close both emit takingMessagesChanged. The station server can then tell send-only pages.

The sender's page also needs to follow what became of its message. So the desk emits rowDismissed with the key and the clock time when a dismissal takes a row off the list. It emits rowRestored, with the old and new keys, when Undo brings one back under a fresh key. hasListing, set when a listing is read and cleared in forgetListAndDisplays, lets callers tell an emptied list from a real empty one.

A test should open a fixture, send a few messages and check the following. Each one becomes a row with the sent Sequence, and the urgent one gets the lower Sequence. The text starts "From Referee:" with CR LF breaks. The log records "sent" with the sender. Sending the same pending text again joins the existing row rather than adding a duplicate, which probably needs checking against addRow's behaviour.